Columns in the booking list that fit their whole text are sometimes cut too narrow. The width is taken from the texts with the most characters. In a proportional font, a shorter text made of wide letters can be wider than a longer one. One example is a booking type of eight "W"s in a column that also holds "Überweisun": that cell gets clipped. Each column should be at least as wide as its widest text, not just its longest. Sizing must stay quick when the listing holds 65,535 rows.

Today `widestText` asks the model for `longestTextRows(col)`. The model picks rows by `lengthOf`, which for Art, Absender and Verwendungszweck is the used character count of the stored text. The view then measures up to 16 of the texts that share the greatest length with `horizontalAdvance` and takes the maximum. This rests on the comment's premise that digits all have one width. That holds for amounts, dates and statement numbers, but not for free text. Character count does not order free text by width, so the row that really sets the width may never be measured.

I don't want to measure every text, because writing and measuring 65,535 QStrings is what the sampling avoids. Instead I'll give the model a table of the advance of each of the 256 Windows-1252 bytes in the current font. I build it once per `measure()` by converting each byte through `core::Cp1252ToUtf8` and calling `horizontalAdvance`. The model can then sum a ShortText's stored bytes against that table, which is cheap and ranks free text by a close estimate of its pixel width. Numeric and date columns keep ranking by length, because there the digit argument still holds. The method becomes `widestTextRows(col, widths)`, and the selection class becomes WidestRows. It keeps the same rule: the first 16 rows of the greatest value offered, and a tie at that value adds rows up to that limit.

The sum of advances is not exact. Kerning can make the real text a pixel narrower than the sum, so two candidates may swap order by a pixel. The view still measures the chosen rows' real texts, and `cellPadding` is larger than that error, so the cell does not clip. Bytes that Windows-1252 leaves undefined get whatever advance their conversion yields. That seems acceptable, but the converter's handling of those bytes is worth a quick look. The header hint still sets a floor as before.

The existing test for amounts, dates and balances should pin this down. I'll give the no-date record a Buchungsart of "WWWWWWWW": fewer characters than "Überweisun", but wider. Then the column has to fit the wide text, which the length-based choice would have missed.